Passing a null cel to the setter `Frame::cel(layerIndex, cel)` throws "No cel to set" today. It should behave as if no cel had been given at all: leave the held cel alone and return it. Separately, `createCel` on a document with a nonsensical (negative) colour depth should fail with a clear error and not compute a bogus pixel length.

Right now the setter overload of `Frame::cel` throws `vyx::Error` as soon as it gets a null `cel`. The getter overload already returns whatever is stored for the layer. A caller passing an optional cel that happens to be empty then crashes out instead of reading. Throwing gives the overload no value. Making null delegate to `this->cel(layerIndex)` makes `cel(i, nullptr)` match `cel(i)`. I prefer this over removing the held cel, because clearing by passing null would be a surprising side effect.

In `Cel::init`, the length is `width * height * bytesPerPixel(colorDepth())`. A document created with depth -8 probably gives a negative bytes-per-pixel, so I check `bpp < 0` and throw "Invalid colour depth: …" before allocating. The test should create a cel, then confirm that both `cel(0, nullptr)` and `cel(0)` return that held cel. It should also confirm that `createCel` on a depth -8 document throws `vyx::Error`.